Messages the page posts over the bridge are read on the main thread by turning each string value into a JSON string literal, which a hand-written decoder then turns back into UTF-8. For a large string argument this extra encoding and copying lands on the main loop. We want command names and string arguments read whole, NULs included, with lone surrogates still replaced and flagged, and without costing the main loop a second copy.

Right now `PostedMessage` carries `cmd_literal`, the name as a JSON string literal, and an `args` string that for the `StringLiteral` form holds the literal of the argument's JSON text. `decode_string_literal` unescapes these later in `finish_bridge_message`. It turns a lone surrogate into U+FFFD, clears `well_formed`, and keeps NULs. All of that exists only because the string first gets re-encoded as a literal. For a big argument text the main thread produces that escaped copy, and then another pass decodes it.

I plan to ask JavaScriptCore for the string's UTF-8 bytes directly and keep them as a `GBytes` held in a `shared_ptr`, so the main thread never copies the text. JSC's conversion stops at a lone surrogate, so I first call `isWellFormed()` on the value. If that reports false, I convert the result of `toWellFormed()` instead and record that the text was not well formed. That keeps the existing contract of U+FFFD plus a flag. The name is small, so it goes straight into `cmd` with `cmd_well_formed`. The argument text sits in `args_bytes`, and `args_text()` returns a view over whichever of `args` and `args_bytes` applies. The `StringLiteral` form, `DecodedText`, `decode_string_literal` and its hex and UTF-8 helpers all go away. The header needs `<memory>` and a forward declaration of `GBytes`.

The tests stop feeding literals and instead evaluate real page objects in a `JSCContext`. They should check that an embedded `\u0000` survives in the name, that lone surrogates in the middle and at the end become U+FFFD and clear the flag, that astral and BMP characters decode correctly, and that an empty name works. The argument path should also still parse and refuse bad text.